Two problems with installing a zip product. First, if the app is killed or crashes after the unpacked items have started moving into the target folder, the next start has no way to finish that placement. The product can end up half placed, or placed but never recorded as installed. Second, when an entry fails (bad checksum, wrong size, broken data), the error names a path inside a hidden staging folder that the user has never seen. The wanted outcome is that interrupted placements are finished and recorded on the next start. Errors should name the entry's path in the archive and the folder it was being unpacked into.

Right now `unpack_zip_job` unpacks into a staging folder inside the target and then renames the top-level items into place. A same-named item is set aside as ".velmora-replaced-<name>" and restored if something fails. The caller in the shop install only builds the `InstalledProduct` record after the job returns, and fills `placed` from the result. Suppose the process dies between the last move and the return. The items are on disk, but nothing knows the product is installed. The set-aside copies may also linger.

I want a placement journal in the data folder, handled by a placement module, that a later start can replay. The journal must also carry the record, so that recovery can write it when the interruption came after every item was in place. So `unpack_zip_job` takes an optional `InstalledProduct`, with its `placed` set to the names, and writes it once all items are placed. I make it optional with `std::nullopt` as the default so the uninstall, companion clean-up and tests keep their current calls. The caller then has to build the record before the unpack rather than after. It still sets `placed` from the result afterward for its own return value. The unpack tests now need a user data folder, which a scoped env set in the fixture provides, because the journal lives there.

For the error texts, `write_entry` currently formats `display_path(out)`, and `out` is the staging path. Threading the original `target` into `extract_zip_entries` lets messages read "{archive path} into {target}". The helper joins the archive-path components with "/" and coerces them to valid UTF-8. An entry with no components, meaning the extraction root itself, has nothing to name, so it reads "a working folder in {target}" instead.

Tests should pin down the new wording for each CRC and size failure. That covers stored, deflated and enhanced-deflate entries, plus cut-short data. The tests should also cover a file at the top level of the archive, which goes into the product's folder, and check that it still gets the archive path rather than a staging path. The journal recovery itself needs its own tests in the placement module.